While customizing bars, dragging an item over a toolbar does not select the control under the cursor. The framed "selected" control should follow the drag and become whichever control the drag is over. If the drag is then cancelled, that control should stay selected and the toolbar's links should be unchanged. This matches how customizing selection normally behaves and lets users see where they are.

In TzbBarDragAndDrop::UpdateMark, when a drop place has a control, the code handles one kind of target by hot-tracking it: HotTrackItem(c) or HotTrackItem(nullptr). Any other control under the drag gets no treatment at all. As a result the customizing selection stays wherever it was before the drag. The fix is to add an else branch that calls SetCustomizingSelectedLink(placeLink), so that control becomes the selected one and draws the frame. I leave the hot-track path unchanged. I am putting this in UpdateMark because it already runs on every move and already knows placeLink. Doing it on drop would miss the cancel case. The selection is a global customizing state that is separate from the drag's mark. That means Cancel should leave it as it is, but I still need to check that Cancel does not reset it. It also must not restore the link list.

The test starts customizing and begins a drag of Beenden1 from outside the toolbar. It then moves the drag over Speichern1 and then over ffnen1, at 0.2 of each control. After each move it expects CustomizingSelectedLink() to equal that control's link. After Cancel it expects the selection to still be ffnen1 and the first toolbar's ItemLinks names to match the list saved before the drag. This pins down two things: the selection follows the drag, and a cancelled drag leaves the bar contents alone.